The service handles a history download badly in three ways. While a long download runs, the report page is not refreshed, so it goes stale. When the console stops sending partway through, the records that did arrive should still be merged, with a log line saying how many came and an earlier retry. Records stamped ahead of this machine's clock should be reported in the log, because they show the console's clock was wrong; they stay in the archive. Notes from the station link, such as the clock-sync messages, should go to the service log rather than stderr.

Today `runService` loops on its own clock. When a download is due and `deviceReady == 1`, it calls `downloadAndMerge()`, refreshes the report, and resets `nextReport`. Otherwise it refreshes whenever `nextReport` passes. `downloadAndMerge` calls `downloadHistory(download, 0, nullptr, nullptr)` with no progress callback. The loop therefore checks nothing until the download returns, and a download that fills many slots can hold the report page for far longer than `config.reportEveryMinutes`. The progress hook is already there, so I will use it rather than add a thread.

I will move the report timing into a small `ReportTimer` holding `next` and `every`. Its `refreshWhenDue()` refreshes only once `now` reaches `next`. The main loop calls it every tick, and `duringDownload` calls it as the download's progress callback with the timer as context, so one schedule serves both places. After a download, setting `reports.next = Clock::now()` makes the next `refreshWhenDue()` show the merged data at once; that replaces the extra `refreshReport` call. I also drop the cached `now` in the loop, because the download can take a long time and a stale value is wrong afterwards.

The link now separates a download that ends because the console went quiet (`DownloadResult::wentQuiet`) from one that completes. `setLinkHistory` also takes how long it may stay quiet, and the service passes `SERVICE_HISTORY_QUIET_MS`. I will treat `wentQuiet` like `done`: clamp `historyTotal` to `HISTORY_SLOT_COUNT` and merge. I will also log how many slots actually hold text against the expected count; `recordsArrived` counts slots whose `text[0]` is not empty. If the merge succeeds after a quiet end, the next attempt comes after `DOWNLOAD_AFTER_QUIET_SECONDS` rather than `DOWNLOAD_EVERY_SECONDS`, so the gap is probably filled sooner. A failed merge still falls back to `DOWNLOAD_RETRY_SECONDS`, and a `stopped` result still logs nothing.

Future-dated records are now kept out of the report's "present" through the archive's `latestObservation` bound. The service should still say they exist. `tellFutureRecords` takes `localNowMinutes() + FUTURE_TOLERANCE_MINUTES` as its limit. It parses each non-empty slot, builds an ISO time from the record's date and time fields, and counts those later than the limit while tracking the newest. It skips records whose time does not parse rather than counting them. It logs nothing when none are ahead. `newest` starts at the limit and only rises, so the reported latest is always a real record once `ahead > 0`. I make `StationFields` static because it is probably large; that is acceptable since the service downloads from one thread. It runs before the merge so the note comes ahead of the merge summary.

The link now has a `note` member in `LinkEvents`, and its notes go to stderr when that member is null. Passing `onNote`, which forwards to `printServiceLog`, puts the clock-sync notices in the service log. The new headers provide the local-zone, record-time and field-parsing helpers. I still need to check that `DownloadResult::consoleBusy` gets a message in `downloadFailure`.

Tests should cover several cases. A simulated console that stops partway should produce the "went quiet after N of M records" line, a merge, and the shorter retry interval. A slow download should refresh the report at the configured interval while it runs. Merged data should appear as soon as the download ends. Records stamped beyond the tolerance should give the count and the latest time, and records within the tolerance should produce no line. A clock-sync note should land in the service log.